A port's decoder refuses pictures over its pixel bound only after libavcodec has already accepted the frame. A stream whose parameter sets announce a huge picture still makes libavcodec allocate per-macroblock tables for that size before the max_pixels check rejects the picture. One corrupt or hostile H.264/H.265 frame can therefore cost a very large allocation. Such frames should be refused before the decoder ever sees them, based on the size the stream itself announces. The decoder should then wait for a keyframe, and the refusal should be logged once per occurrence, within the usual rate limits.

Today VideoDecoder::open finds the decoder, allocates and opens the context, and keeps one packet and one frame. The header comment says it refuses pictures over kMaxPixels, and probably through max_pixels on the context as well. VideoDecoder::decode copies the EncodedFrame into m_pkt and sends it straight to avcodec_send_packet. That is too late: libavcodec sizes its per-macroblock tables from the SPS before max_pixels rejects the picture. So the size the parameter sets claim has to be known before sending. The source's size hint doesn't help, because the bitstream can claim something different.

libavcodec already has parsers for H.264 and H.265. They read the parameter sets and the slice header and fill in width, height, coded_width and coded_height without decoding anything. In open I'll create an AVCodecParserContext with av_parser_init and give it its own context from avcodec_alloc_context3(nullptr). Keeping it separate means whatever the parser writes never touches m_ctx. I'll set PARSER_FLAG_COMPLETE_FRAMES, since each EncodedFrame is a whole access unit and should pass through without the parser holding data back. If either the parser or its context can't be created, open fails and logs "no %s parser". This also needs a ParserPtr with a deleter that calls av_parser_close, next to the other FFmpeg smart pointers. open has to reset the parser and its context along with m_ctx and m_sws. While I'm there, open should return false if allocating the packet or frame fails.

A new announcedSizeFits runs the packet through av_parser_parse2. It takes the larger of coded and display dimensions for each axis and compares the product against kMaxPixels in 64-bit, so the multiplication can't overflow. On refusal, decode unrefs the packet, sets m_needKey and returns false, and the refusal is logged with the codec name and the announced size. A frame with no parameter sets leaves the parser's last-known size in place. That seems right: the decoder would be working from the same SPS.

avformat_find_stream_info decodes pictures too, in the container path. It should get max_pixels set to kMaxPixels in a per-stream options dictionary, and the dictionaries must be freed afterwards. Tests should cover two cases. First, a keyframe whose SPS announces a size over kMaxPixels must be refused without the decoder allocating anything. Second, decoding should resume at the next acceptable keyframe, and normal-sized streams must decode exactly as before.